The alerts the launcher shows all have fixed English text. When none of the selected files is MPEG audio, or when the files are in the Trash or on the network, the user sees an English message and an English "Oki" button, whatever language the system uses. These messages and the button label should come out in the user's language wherever a translation exists, just like the alerts shown from the window.

Right now no_mpeg_files_alert picks one of three literal English strings, depending on given and elsewhere. The "not on this computer's disks" text is used when elsewhere > 0 and elsewhere >= given. The "some of the selected files" text is used when elsewhere > 0 otherwise. In every other case it uses the plain "none is MPEG audio" text. It then hands the chosen text to a BAlert with a literal "Oki" button. None of this passes through a catalog, so no translation can ever reach it.

The window's loading, renaming and naming code is moving to the translated lookup from the platform Catalog header, using the "Alerts" context for messages and button labels alike. I'll do the same here so one catalog context holds every alert string. I'll wrap each of the three texts in translated("Alerts", …) and leave the branch conditions exactly as they are. The button becomes translated("Alerts", "Oki"), the same key loading.cpp uses, so both share one catalog entry. The English keys stay as they read now, which means an untranslated build looks the same as before. While adding the Catalog include I'll put the includes in order.

A test should check two things. First, that each given/elsewhere combination still picks the same message. Second, that with no catalog loaded the alert shows the original English text and the "Oki" button. It still needs a look whether the catalog is ready when process_refs runs as an add-on entry and not from a running application.